After the spike data is cleared and a new set of records of the same count is loaded or added, Undo of cluster masks still puts back the masks saved from the old data. This silently re-sorts the new records with the wrong clusters. The saved undo copy should only apply to the records it was taken from. Undo on new data should be refused and leave the masks alone.

Right now the undo copy of the masks is only dropped in TakeIncomingFile, which resets mMaskUndo and zeroes mMaskUndoCount itself. ClearData and AddRecords keep it, so a later Save/Clear/Load of the same size lets RestoreClusterMasks copy old masks onto unrelated records. The count check can't catch this because the sizes match. I'll pull the two-line reset into a private helper, DropMaskUndo, and call it from TakeIncomingFile, ClearData and AddRecords. That way every path that replaces or discards records forgets the undo. In AddRecords it goes right after mRecords.reset(), so the undo is gone even if allocation then fails. Tagging the undo with a generation counter would also work, but dropping it is simpler and matches what TakeIncomingFile already does.

The test pins both routes. First it saves masks on records with clusters 1–3, clears, loads six records of cluster 0 and prepares them. Restore must return StatusInvalid and leave all masks 0. Then it saves, clears and reloads without preparing, and Restore must again be StatusInvalid.